TLS connections are slower than they should be during certificate verification. When the peer sends intermediate certificates, the verifier looks up their issuers in the system's trust directory of hashed links, and each lookup scans that folder. Every connection pays that cost again. We want the system's trusted authorities held in memory so issuer lookups no longer touch the filesystem per connection. Trust must still fall back to the default locations when no bundle is usable. The cached context for an extra CA file should also be keyed cheaply and reliably.

Right now makeContext calls SSL_CTX_set_default_verify_paths, which registers both the default CA file and the default CA directory. With the directory lookup, OpenSSL resolves an issuer by hashing the subject and probing files in the folder on demand. So any intermediate the peer sends that isn't already cached triggers filesystem work during verification. I'd rather load the single system bundle into the store once, when the context is built. Since contexts are cached in tlsContextFor, that cost is paid once per key. After that, lookups are in-memory.

To find the bundle I honour the same override OpenSSL does. I read the environment variable named by X509_get_default_cert_file_env and fall back to X509_get_default_cert_file. If SSL_CTX_load_verify_file fails, because the bundle is missing or the distro only ships a directory, I fall back to SSL_CTX_set_default_verify_paths so trust doesn't silently disappear. I clear the error queue before and after. A failed load must not leave stale errors that later code, which probably reads the queue for messages, would misattribute.

Separately, tlsContextFor builds its key through QFileInfo. I'm replacing that with a plain stat on the encoded path, taking mtime to milliseconds from st_mtim and the size from st_size. That also lets me drop the QFileInfo include. If stat fails, the key keeps its default modified and size. That matches the previous behaviour for an empty path and is reasonable for a missing file.

A test should check that a context built with no extra CA file verifies a chain signed by a system authority. It should also check that pointing the environment variable at a bundle is respected. Finally, rewriting the extra CA file with a new mtime or size must yield a fresh context.